Loading the maps tree shows its message boxes by itself, in the middle of the load. It does this for left-out maps and for an incompatible or damaged file. So a caller can never decide when or whether those boxes appear, and a test has to wire up a scripted interaction just to load a tree. Loading should instead hand back what it found: the notes about maps it left out, in file order, and the error, if any. The caller then shows these when it suits. Today's behaviour and message texts should stay as they are wherever the boxes are shown.

Right now Load_From_Bytes, Load_Tree_File, Take_Reading and Initialise_Maps_Tree all take a TInteraction& and return a bool. Take_Reading rebuilds the tree between the observer's Before_Reset and After_Reset. After that it loops over reading.Notes and raises an Information/OK box for each one. If the load was not ok, it raises one Error/Cancel box, with either the "Incompatible file format." text or the "Error loading map information: …" text built from the problem. The bool only says whether a load failed. Everything else that happened during the load comes out as side effects on the interaction.

This coupling is why the tests look the way they do. The fixtures pass Db.Interaction along just to satisfy the signature, and then have to inspect Db.Interaction.Messages to find out whether notes were produced. The UI callers have a related problem. TBrowser_View::Initialise_Maps_Tree and TTree_History::Restore both finish other work after the load. The browser view syncs the selection, expands the root and turns updates back on. The history restore puts maps back into the list and restores the view. Meanwhile the boxes have already come up from deep inside the load. The existing comment says the boxes wait until the tree is complete "so that nothing repaints a half-built tree". That is only as true as the callee can make it. The caller knows better when the whole view is consistent.

I'll have the load functions return a small report: a vector of notes in file order, an error string that is empty on success, and Ok() derived from that emptiness. A free helper shows a report through an interaction. It shows the notes first, then the error, and returns Ok(). That keeps the old order and the exact texts, so tests that check message lists still pass once the load goes through the helper. I considered a callback or a second out-parameter instead. A plain value is simpler and easier to test. It also lets one report travel past the list and view restoration before being shown.

Some details need care. Take_Reading should move reading.Notes into the report rather than copy it. Only the construction of the error text moves into report.Error. Deriving Ok() from the error being empty relies on both error texts being non-empty, and they are. In Initialise_Maps_Tree, the default path with no mapstree.dat should probably return an empty report, meaning Ok with no notes. Both branches of that function still need a look when I rewrite it. The read_ahead parameter keeps its default. The interaction parameter goes away.

The callers have to change too. TBrowser_View::Initialise_Maps_Tree should keep the report, do its view work, and then return Show_Tree_Load_Report(report, interaction). TTree_History::Restore should emit Restore_Failed when that call returns false. I should also grep for any other callers of Load_Tree_File or the old Initialise_Maps_Tree signature.

In the tests, most cases drop the interaction and check .Ok() directly. The fresh-tree test should assert that report.Notes is empty instead of looking at Messages. The unknown-and-vanished-maps test and the hostile damaged-file test should route the load through Show_Tree_Load_Report with their scripted interaction. Then they still pin down the exact Information texts and that the last message is the Error/Cancel incompatible box. Together these confirm that moving the display to the caller changed neither the text, the kind, the answer set, nor the order.